Several test and source files use types and helpers such as KiroXMLObjekt, TempOrdner, KiroTypen, QString, QDate and std::string without including their headers. They compile only because those headers arrive through other includes. Each file should include what it uses, so that trimming an unrelated header does not break the build.

This test file includes Testdatei.h, Einstellungen.h, Ordner.h, gtest, QDir and QFile, plus a few C headers. The tests also use KiroXMLObjekt, temporary folders from the testsupport TempOrdner, KiroTypen, several Qt value types (QByteArray, QDate, QDateTime, QTime, QList, QString, QStringList) and standard facilities (memory, string, vector). All of these probably come in transitively through Testdatei.h or the foundation headers. That is fragile: a cleanup in a support header would break this file for reasons unrelated to it. The clean approach is to include directly what is used, rather than add a catch-all test header or keep relying on Testdatei.h. The same gap exists in the sibling test files and in the script-checking source, so they get the same treatment.

No behaviour changes. The check is that the file still compiles and every test passes unchanged. An include-what-you-use run is worth doing afterwards to confirm nothing is still missing or unused.